fesolve refuses a model handed to it through a pipe, such as `fesolve <(zcat model.txt.gz)` or `fesolve /dev/stdin`. It should read piped models in every format and give exactly what the file gives. An endless device such as /dev/zero must still be refused before any reading.

Today `LoadFromFile` takes only a name and passes it to `OpenInputFile`. That check accepts only regular files, so a FIFO or /dev/stdin fails with "Cannot open FILE: REASON". I will not drop the check altogether, because a device like /dev/zero would then feed the reader forever. Instead, `LoadFromFile` gets an `InputKinds` argument, which it forwards to `OpenInputFile`, so I include import/InputFile.h in the header. The default stays `InputKinds::RegularFiles`, so every other caller keeps its behaviour. Only fesolve's `Load` asks for `InputKinds::FilesAndPipes`. The doc comment should say that a file of a kind not accepted throws the same "Cannot open" message.

A pipe cannot be reread, so probably some Gmsh tests whose `$NodeData` declared more entries than they held need correcting. A line short of a component should now be refused instead of silently stopping the data sections. The tests should check that a FIFO, stdin redirected from the file, stdin fed by `cat`, and bash process substitution over a gzip round trip each match the plain-file run in status, stdout and stderr, for native, Gmsh, cut-short Gmsh and Patran. They should also check that /dev/zero fails with "A device, not a file or pipe".